Two gaps in how the supervised server is launched. A server that is a "#!" script, even one that passes the trust checks, runs under a /dev/fd path, so it cannot find files that sit next to it. And if this application crashes or is killed, the server keeps running, orphaned. A checked script should run by its real path, but only while that path still leads to the file that was checked; otherwise nothing runs and the user sees that it changed. A child should also be able to end whenever this process ends, however it ends.

Today the launcher can run an open file through setProgramFile. For a binary this is exactly what I want. For a script, the comment in the exec branch already says it: the interpreter opens the file as /dev/fd/N. So the script's own idea of its path is a descriptor path, and a server written as a script cannot find the files that sit beside it. The other gap is lifetime. Nothing ties the child to this process, so if the application dies without running its cleanup, the server is left running.

For scripts I don't want to keep the descriptor route, because it is exactly what breaks them. Going back to a plain path lookup would drop the guarantee that what runs is what was checked. So I take the TrustedExecutable itself through a new setCheckedProgram. It still hands its descriptor to setProgramFile, so programs keep launching from the open file. When isScript() is true, the child instead calls stillInPlace() right before execve and then execs realPath(). I compute the script path as a QByteArray before the fork, so the child only reads memory that is already there. The window left between that check and the exec's own lookup can only be used by this user or root, and I state that in a comment rather than pretend it is gone.

If the path no longer leads to the checked file, the child has to say so through the exec pipe. That pipe carries errno values, which are positive, so a private constant of -1 cannot collide with them. The parent recognises it after reaping the child. It builds its own message, "changed after it was checked", naming both the program and the real path, instead of passing it to fail() as if it were an errno.

For lifetime, PR_SET_PDEATHSIG with SIGKILL is the obvious tool, but the kernel fires it when the thread that forked ends, not the process. A child started from a short-lived worker would be killed early. So when setEndsWithParent is on, start() refuses unless gettid() equals getpid(), and fails with a description mentioning the main thread. In the child I call prctl first, before the signal reset and everything else. A prctl failure goes back as its errno. There is also a race: the parent could die between fork and prctl. I capture getpid() before forking and compare it with getppid() afterwards. If they differ, the child simply exits with 127. The process that adopted it will not read the report, so writing one is pointless.

The header comment and the member list need updating: an optional TrustedExecutable and an m_endsWithParent flag. The server manager probably has to switch to setCheckedProgram and turn on ending with the parent, starting from the main thread. That call site still needs a look.

For tests, the process-tools suite should pin down the threading rule. A child bound to this process and started from a std::thread must fail, with "main thread" in fullDescription, and must not be running. The same setup from the main thread must run and give its output. On the server-manager side I want four checks. A script server must find its own neighbouring files. A file changed after the check must not be launched. The server must end when the application is killed. And scripts must meet the same refusals as binaries, whether their group may write them or their folder is open to anyone.